When a command floods the console with output, for example cat on a large file, the console falls far behind. Every line that scrolls off copies the whole screen's cells up by one line, plain text is decoded a byte at a time, and the device is told about each cursor move even inside a batch of updates. Such output should scroll at close to the cost of the text itself. The final screen, the lines sent to scrollback, and the cursor position must come out exactly as if every byte had been drawn on its own.

At the moment the console keeps its screen in one flat `cells_` vector, and `CellAt` and `StoreCell` index it by line times `columns_`. `Scroll` memmoves each kept line's cells into place, so scrolling a full-width region by one line copies nearly the whole screen. A command printing thousands of lines pays that on every newline. The fix is a `rows_` vector of pointers, one per screen line, into `cells_`. A scroll of whole lines rotates those pointers instead of moving cells, and `CellAt` and `StoreCell` go through `rows_[line][column]`. Narrower scroll regions can keep the old copying.

The cost falls on `Cells()`, which promises one contiguous block, line after line. It can no longer be an inline `data()` call. It has to check whether the rows are still in order and, if not, copy them into a fresh vector, swap it in and rebuild the pointers, under the device lock. Since that is a const method, `cells_` and `rows_` become mutable. `SetUpScreen` must build `rows_` whenever `cells_` is reassigned, or every pointer dangles after a resize. `PutCells` and `GetCells` can copy a whole in-range line at once, and scrollback can reuse the `CellString`s it drops instead of allocating new ones.

Inside a batch I also want to stop telling the device about each cursor move. A `CursorChanged` helper will note the position the cursor had when the batch began and report once at `EndUpdate`. `SetUpScreen` clears that pending flag. The test should run a long, coloured, tab-laden flood through a real command. It then compares the scrolled-off lines, the final snapshot and the cursor against the same text fed to a terminal screen one byte at a time.